The generated site has no icon of its own, so browser tabs and bookmarks show a blank or generic symbol for every page. The site should carry a small vector icon that its pages point to, and publishing should treat it like any other site file: it is listed in the dry-run plan, uploaded to both folder and SFTP targets, recorded in the manifest, and skipped on a rerun when unchanged. It should go up before anything that refers to it, so that a visitor never gets a page whose icon is missing.

Today the publish tests expect a fixed set of site files: the three resized pictures under smal, style.css, lightbox.js, the pages and sitemap.xml. The upload order is pictures, then stylesheet and script, then pages, then the sitemap. The site file set names only what the generated site produces, so an icon will be published only if the generator writes one and the file set picks it up. Once it does, the tests that pin the file list and upload order will fail unless they know about it.

I am adding favicon.svg to the generated site, and I am putting it at the very front of the upload order, ahead of even the pictures. Every page links to the icon. If it went up with the "other files" or at the end, an interrupted run could leave pages online that point to an icon that is not there yet. It is also tiny, so sending it first costs almost nothing. I could place it just before the pages, but then the "what goes first" story would be split in two. Putting it first keeps the rule simple: things pages refer to go before the pages.

This moves several positions the tests rely on. In the dry run, the first entry becomes favicon.svg, so the size check for smal/480/kepek/borito.jpg has to read index 1 instead of 0. In the cut-off test, four files still arrive, but they are now the icon and the three pictures, so the fifth file, the one reported as failing, is style.css rather than lightbox.js. In the full-disk test, the run still stops at letoltes/portfolio.pdf, but four files are recorded whole instead of three, because the icon went up along with the pictures. The site file set test in the other suite also needs favicon.svg at the head of its expected list.

The tests should pin down that the icon appears in SITE on both targets. It should be first in the dry-run plan. A cut-off run should record exactly the four earliest files and name the next one. The full-disk manifest should hold only whole files, now including the icon. The rerun test should still find nothing to send when the icon is unchanged. I should probably also check that the generator's page template actually links the icon, but that belongs in the generator's own tests.